The header for the fast path that reads RFC 3339-shaped texts describes it as a shortcut shared by all the ISO 8601 readers, but it is meant to serve the strict reader alone. It also pulls in a fraction-reading header it should not depend on. The comment should state who uses the shortcut and what it guarantees, and the header should include only what it needs, so readers and the build see its true scope.

The opening comment currently says the shortcut belongs to "the ISO 8601 readers" in the plural and that "the readers' step-by-step reading" is the reading of record. I am tying it to the strict reader only, so the wording has to say that. The guarantee itself does not change: the shortcut reads only texts it reads alike, into the same instant and offset, and leaves the rest to the step-by-step reading. I keep the layout description as it is: extended date and time, a fraction of 0, 3, 6 or 9 digits, and 'Z' or +hh:mm. Any lenient reader that still calls into this header probably needs a look, and so do its tests.

The include of text/fraction.h goes. The fraction's fixed widths are probably handled with the paired digits from text/digits.h. Before dropping the include I need to confirm that nothing left in this header uses a name from it, because a transitive include could hide a gap. A test should check that the strict reader and its step-by-step path give the same instant and offset for each fraction width and for both offset forms.